Business hours have their "08:30" and "17:30" defaults written into the options table only. Reports and scheduled runs read the stored values raw. When the hours were never set, they get empty values and not those defaults. Anything typed as a time is saved without a check. Every reader should see the same defaults, and the options dialog should refuse a time that is not hh:mm.

Right now buildTable gives TimeOpen (Text20) and TimeClosed (Text21) the literals "08:30" and "17:30" through text()'s default argument. ReportSettings::read and ScheduledRunRequest::take call readProductValue directly. They probably get an empty string when the value was never saved, so the out-of-hours logic can work from a blank instead of the default the dialog shows. The fix is one shared place, a BusinessHours helper, that holds DefaultOpen/DefaultClosed and offers open() and closed() readers that fall back to them. The options table then takes its defaults from those constants and no longer repeats the literals. The two request readers switch to open()/closed(), and their field comments say "the default when never set".

The options dialog also gets checkEntries. It uses BusinessHours::isTimeOfDay to reject a bad Text20 or Text21 and names the default in the message. A test should check that the readers return the defaults when nothing is stored and the stored value otherwise. It should also check that isTimeOfDay accepts "08:30" and rejects empty or malformed text.